A window that is given a position before it is shown, such as a dialog centred on its owner, sometimes still appears somewhere else, for example in a corner of the screen after a file chooser has been used. The code is meant to ask the window manager again when it ignores the requested placement, but in these cases the correction never happens and the window stays in the wrong place. Windows with a set placement should reliably end up where the application put them, while a user who then drags the window is not fought for long.

Today a top-level window that is positioned while hidden gets a RequestedCorner record, either from TtWindow::SetPosition or from ShowWithCommand when a normal rectangle is set and the window is shown normally. CheckRequestedCorner then compares the window's position with the corner. If they match, or three attempts have been made, it drops the record. Otherwise it counts an attempt and asks again. The flaw is the match test. The widget set reports the position that was asked for before the window manager has actually placed the window. The first check sees the corner, concludes that the window manager agreed, and discards the record. When the window manager moves the window a moment later, nothing is left to correct it.

So a report at the corner cannot end the watch. I will keep the record alive, and simply do nothing while the window sits at the corner. A report away from it still counts an attempt and asks again. To avoid watching forever, I give the record a time limit measured with std::chrono::steady_clock, two seconds from when watching starts. The record is dropped once three attempts are used or that time has passed. A fixed count of reports would be a poor limit, because how many position events arrive depends on the window manager. A single forced re-move after mapping would also fall short, because it could still run before the window manager's own placement. Keeping the attempt cap still leaves the window alone if the user starts dragging it early.

The watch must start when the window goes on screen, not when the position was set. SetPosition can run long before Show, and the two seconds might already be gone by then. So ShowWithCommand, when it does not create a fresh request from the normal rectangle but one already exists from SetPosition, restarts the watch from now. Since the record now sets its own deadline, I give it a constructor taking the corner. The two places that build it switch from brace initialisation to calling that constructor. One edge case remains: the window manager may leave the window at the corner for the whole watch, and the record then expires quietly, which is fine. Where CheckRequestedCorner is called from, probably the move or configure handling, still needs a look so that late moves reach it.

A test should pin down that a dialog centred on its owner ends up centred even when the window manager first reports the asked position and then moves it. The settings-sheet test next to TheSettingsSheetOpensCentredOnTheFirstWindow is the natural neighbour. A second check should show that after three re-asks, or once the watch time has passed, a moved window is left where it is.